The per-window record that other threads read under a shared mutex also holds a top-level window's normal (restore) geometry and a "restore in progress" flag. Only the GUI thread ever touches these: maximize, restore, placement reads and writes, and state recording. So every one of those paths takes the shared lock for data no other thread wants, and the shared header has to pull in Qt geometry types. I want that restore bookkeeping kept on the window object itself. Maximize, restore and placement behaviour must stay exactly as it is now.

Today `WindowState` carries `normalPlace` and `restoring` next to `place`, `client` and the rest. `RecordState` works out outside the lock whether the window is in a normal state and whether its size equals the screen's full or available size. Inside `UpdateWindowState` it then stores the geometry as the normal place, unless a restore is pending and the size still looks maximized. `ShowRestored` takes the lock to set `restoring` and fetch the stored place. `GetWindowPlacement` copies the whole state out with `ReadWindowState` just to get the normal rect. `SetWindowPlacement` takes the lock to overwrite it while the window is maximized or minimized. None of these readers or writers is another thread. `GetWindowPlacement` asserts the GUI thread, and the others run from `ShowWindow` or inside `OnWindowThread`. The shared record is simply the wrong home for this data.

I am moving the two fields onto `CWnd` as a `QRect` and a bool, with the bool starting false. I am also turning the three helpers `ShowMaximized`, `ShowRestored` and `RequestedBand` from free functions in the anonymous namespace into members. As members they can read `m_pWidget`, `m_nBorder` and `m_nOffscreenBand` directly, where the free functions went through `GetWidget()`, `ClientOrigin().x` and `OffscreenBand()`. The other option would be to keep free functions and add accessors for the new fields. That spreads the restore state over a public surface for no gain, so members it is, probably private.

One thing I must confirm before relying on it: the free functions read the border from `ClientOrigin().x`, and the members will read `m_nBorder`. I expect these are the same value for a top-level window, which is the only case where the border matters here. I will check how `ClientOrigin` is computed so the fullscreen-versus-maximized choice and the band offset do not shift.

The header needs the new members and method declarations. The shared header drops `normalPlace`, `restoring` and its `QRect` include. I still need to search the project for any other reader of `state.normalPlace` or `s.restoring`, and for anything else in that header that relied on the include. I also need to check whether `RecordState` is ever reached off the GUI thread. If it is, writing the member without a lock would be a new problem, so this needs a look rather than an assumption.

The behaviour has to carry over exactly. The normal place is only taken when the widget is a window that is neither maximized nor minimized. A restore sets the pending flag only when the window was maximized and a valid normal place exists. Without one, `showNormal` alone decides, and no `setGeometry` is issued. While the flag is set, a report at the screen's full or available size is ignored. The first report at any other size clears the flag and is recorded. If the restored place itself happens to equal a screen size, the flag stays set until a different size arrives, which is the same as now. `SetWindowPlacement` on a maximized or minimized window only stores the rect. On a normal window it still sets the geometry directly.

Tests should pin down these cases:
- Maximize, then restore, and the window returns to its earlier geometry.
- `GetWindowPlacement` on a maximized window reports the earlier normal rect.
- `SetWindowPlacement` on a maximized window followed by `SW_RESTORE` lands on the new rect.
- A `RecordState` call made during a restore while the widget still has the maximized size does not overwrite the normal place.
- `MoveWindow` and `SetWindowPos` on a full-screen window with a border still offset the geometry by the band.